When a download of new measurements (function 0x11) is cut off part-way, for example by a truncated reply, the program keeps whatever records arrived before the break. The tester has not seen its answer arrive whole, so it does not move its download mark and offers the same records again. The retry then stores them a second time. A failed new-measurements download should leave the store as it was, including which series is expanded, so that the retry brings each new measurement in exactly once.

Right now `CDeviceLink::Download` sets up a `CTransferRollback` before every transfer, but it only calls `Undo()` when the function is `kAllMeasurements`. If `ReadNewMeasurements` fails, the partial new series stays in the store. The tester's download mark only moves once a reply has arrived whole, so the retry sends the same records again and they get added a second time. I'll drop the function check and undo every failed transfer. The reasoning is the same for both cases: the full download starts over from the beginning, and the new-measurements download starts over from the unmoved mark.

The rollback also has to cover expansion. A new-measurements download expands the new series, and that probably collapses the series that was previously last. The rollback already records that series' count and `changed` flag. I'll add its `expanded` value too and restore it with `SetExpanded`, otherwise a failed attempt leaves the old series collapsed. An empty store simply has no last series to restore. The comments on the rollback class and on `ReadNewMeasurements` should be updated to match.

The test uses the simulator. It starts with two measurements and series 0 expanded, queues three impacts (501, 502, 503), and truncates the reply after the header, two whole records and four bytes of the third. After the first poll, the new-measurements event should have been raised, but the store should still hold two measurements, one series, and series 0 expanded. After the retry there should be two series, the second holding exactly 501, 502 and 503, with series 0 collapsed and series 1 expanded.